SQL statements run against a PostgreSQL server do not behave like statements on table files. Their rows come back in no fixed order. An empty text bound to a numeric, date, time or boolean place is refused instead of matching no row. The engine's own ordering column, kdx_order, can show up in results. Server results should match table-file results: stable row order, empty text treated as NULL there, and kdx_order never visible.

Today ServerStatement prepares its text through PgQuery without the session's catalogue, so names are not resolved and nothing imposes the tables' natural order. Run converts each bound value with ServerText, which passes an empty text straight to the server even when the place is a number or a date, and the server refuses it. Whatever columns the server returns reach the result, kdx_order included when a table carries it. I plan to pass connection_->catalog() into Prepare, so that server_sql.h does the resolution and ordering. ServerText needs to know whether the place is a text place, which the query can report per place, so an empty text elsewhere becomes NULL. Filtering kdx_order out of the SQL text is fragile, for example under SELECT *. I would rather decide after the first execution: FindVisible looks up each column's table_oid in the catalogue and hides the column whose table_column equals that table's hidden_attnum. PgRows::Hide then drops it while keeping the source index of each column it keeps.

visible_ has to be cleared in Forget and in PrepareText, or a re-prepared text keeps a stale mask. Columns with table_oid 0, such as expressions, always stay visible. Tests should cover SELECT * on a table with kdx_order, an empty string bound to a date place, and a stable order across executions.